The batch entry points (decode, diff, diff-count and SSIM over many PNG pairs) have no way to exclude parts of the images. A dynamic area such as a timestamp or cursor gets flagged as changed in every pair. The Python batch calls should accept the same ignore regions and mask colour that the rest of the library is gaining. Those regions should be painted into every pair before any comparison, so that counts, diff images and SSIM scores leave those areas out. The rule that option ranges are checked before decoding, and that the first failing pair's error is the answer, must not change.

Right now `decode_batch`, `diff_batch`, `diff_count_batch` and `ssim_batch` each call `parallel_map` over the pairs. They hand each index to a per-pair worker (`decode_image_pair`, `diff_pair`, `count_pair`, `ssim_pair`) that knows only the two PNGs and, for diff and count, the `DiffOptions`. Nothing carries ignore regions down, so no batch can mask anything. The per-pair functions are gaining an `IgnoreRegions` parameter, and `decode_image_pair` paints the regions after bringing the images to their common size. That means the batch layer only has to accept the regions and forward them.

I considered folding the regions into `DiffOptions`, the way `CompareOptions` now holds an `ignore` field. But `decode_batch` and `ssim_batch` take no options struct at all, so a separate `const IgnoreRegions&` argument is the consistent choice for all four. The lambdas already capture by reference, and `parallel_map` runs within the call's lifetime, so sharing one regions object across worker threads is fine as long as painting only reads it. `compare_batch` stays as it is because its regions travel inside `CompareOptions`. In `diff_batch` and `diff_count_batch` the `check_option_ranges` call stays ahead of the map. Whether bad regions should also be rejected before decoding needs a look: probably the Python `ignore_regions()` parser validates them up front.

The header declarations and the comment above them change to match. The Python bindings add `kIgnore` and `kMaskColor` to the parameter lists and pass `args.ignore_regions()` through. Any other callers of these batch functions need updating too. Tests should check three things. First, a pair that differs only inside an ignored rectangle counts zero. Second, the same batch with an empty region set gives the old results. Third, the regions apply to every pair in a batch, not just the first.